When the launcher closes or is killed on Windows, any console tool it started keeps running. That tool can hold pipes and files open and hang about with no owner. A tool should never outlive the launcher, whether the launcher exits normally or is killed. Anything a tool starts in turn should go down with it too. Where the system will not allow this tie, for example when the launcher already runs under restrictions that forbid it, tools must still run as they do today. A tool that fails to start must be reported as a failure.

Right now start_tool calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT and CREATE_NO_WINDOW. When the inherit list can be built it also passes it, so the child gets only its three standard handles. It closes the thread handle and returns the process handle. Nothing ties the child's lifetime to ours. If the launcher's process ends, Windows just leaves the tool running, and leaves whatever the tool spawned running as well.

The usual Windows mechanism is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I plan to make one job the first time it is needed, through a function-local static in tools_job, and never close it. The system closes the handle when the process ends, however it ends, and closing the last handle kills everything in the job. The handle has to be non-inheritable. If a child held a copy, the job would stay alive after we die. Creating the job or setting its limits can fail. In that case I return null and tools run untied, as they do now. I considered a job per tool, but that would mean tracking each handle and closing it at the right moment. One shared job that the process exit closes is simpler and covers crashes and kills.

There is an ordering problem. If I assign the process after it has started, it could launch a grandchild before the assignment, and that grandchild would escape the job. So I add CREATE_SUSPENDED, assign the process to the job, and only then call ResumeThread. I ignore the result of AssignProcessToJobObject, because the launcher may itself sit in a job that forbids nesting, and the tool should still run in that case. ResumeThread returning (DWORD)-1 is a real failure. I capture the error first, then terminate the suspended process, close both handles and return the failure, so no frozen child leaks. The Linux side needs the same guarantee, and is probably moving to fork and exec with PR_SET_PDEATHSIG there. This file only covers Windows.

A test should start a tool that lives for a while, maybe one that starts a child of its own, from a helper launcher process, and then kill that launcher. Both the tool and its child should disappear. A second test should confirm that ordinary tool runs still return their output unchanged. Ideally a third would fake an assignment failure and check that the tool still runs.